The report screens and their tests still use a mix of naming styles. Some members and handlers are PascalCase, carried over from form-designer names: ReportType, GoalSpin, PrintBtn, ReportTypeClick, BuildStrategyQuery, and the DataModule tables such as StrategyTable. Others are camelCase. Everything also sits in the global namespace, and the tests pull in the catch-all controls headers. I want the reports screen and the print goals dialog to follow the project's camelCase convention and live in a reports namespace, with the tests updated to match. The code should read consistently, and each widget's origin should be clear.

Today ReportsWindow exposes a mix of names. Some are PascalCase: ReportTitle, GoalSpin, ReportType, NoGoalTypeLabel, PreviewBtn, PrintBtn and ExportBtn. Alongside them sit camelCase ones like goalTypeBox and startDatePicker. The handlers are named FormCreate, ReportTypeClick, PrintBtnClick, PreviewBtnClick, ExportBtnClick and BuildStrategyQuery. The free function StrategyIDsByMeasureDate and the DataModule type are global. The module's members are GoalTypeTable, StrategyTable and GoalDatabase. The report test file drives most of these directly, all but FormCreate, ExportBtnClick and StrategyIDsByMeasureDate, so it has to follow those renames.

I am doing this as one mechanical pass rather than adding aliases or keeping the old names beside the new ones. Aliases would leave two spellings alive, and the tests would keep exercising the old ones. I am renaming the handlers by what they respond to, so PrintBtnClick becomes printClicked and FormCreate becomes onCreate. The Btn suffix becomes Button, so PrintBtn becomes printButton. This matches cancelButton, which already had that form. The free function becomes strategyIdsByMeasureDate. The free function and the class in the header go inside namespace reports. DataModule and CurrentUser move behind data::, so the header forward-declares data::DataModule. The login helper that another test calls becomes data::logOn.

On includes, the window's source stops including the broad DataControls.h and Plain.h. It pulls in DatePicker, LookupComboBox, RadioGroup and SpinBox individually. The DBLookupComboBox class becomes LookupComboBox. The report test never names those control types beyond calling methods through the window's members. It probably needs neither umbrella header once the window's own header forward-declares what it exposes, so I drop both includes there. I still need to check that the test compiles without them. The QRadioButton it counts comes from Qt directly or through the fixture.

In the tests, both build helpers take qualified types: reports::ReportsWindow and reports::PrintGoalsDialog. Their bodies call reportType->setItemIndex, reportTypeClicked and buildStrategyQuery. The PrintGoalsDialog helper already used printOptions and optionChosen, so only its buildStrategyQuery call and parameter type change. Fixture setup and the direct table edits move to goalTypeTable, strategyTable and goalDatabase. The same goes for notifyChanged and the engine::Transaction and engine::Inserter constructed over it. That means DataModule's members are being renamed too. The planning screens and their tests change in step: planning::GoalsWindow, goalSpin, saveButton, visibleUsersTable and goalsTable. Any other caller of these names, in main windows, menus or other fixtures, still needs a look so nothing breaks the build.

Behaviour must not move. The ReportsWindow constructor still builds the same radio group from the same kinds list. It still adds Deliverable Report only with multipleMeasures. It still shows the no-goal-type label and fixes its size the same way. The strategy query text and bindings are untouched. So the existing assertions stay word for word apart from identifiers:
- the ordering s1, s2, s8, s3 for the first report
- the visible-user clause
- the 40000-row deliverable query that must exceed SQLite's bind limit
- print closing the screen while preview leaves it open
- CSV quoting of commas, quotes, formulas and non-Latin text

No new tests are needed. The existing ones are the check: if they pass unchanged in substance on both stores, the rename kept the behaviour.

One edge case is signal connections. If connectSignals wires buttons to handlers by name, every one has to point at the renamed slot. Otherwise exportButton->click(), which the tests use directly, would silently do nothing. The export tests catch that, because they assert the save suggestion and the written file.